The benchmark for saving and opening data files reaches into the shell's application state just to set the document's file path. That ties a core-level benchmark to the shell layer. It should use the document state that the core data code now owns, so it builds and runs without the shell.

Today the benchmark includes shell/appstate.h, and both BM_SaveDataFile and BM_OpenDataFile copy a temporary path into globs.filepath before calling wrdata. The data writer itself is moving its file bookkeeping into a core document state, docstate. Its fields are filepath, curfile, modified, datadir and savedir. wrdata reads its target from docstate.filepath. If the benchmark keeps writing globs.filepath, it sets a field that wrdata no longer reads, so the save would go to whatever docstate.filepath holds. It would also keep pulling in a shell header that the formats code has dropped.

The fix is to include core/document.h in place of shell/appstate.h and copy the path into docstate.filepath in both benchmarks. I could keep both headers, but that would leave the needless shell dependency in place. The open benchmark still writes its file with wrdata before timing rddata on the same path, and the item counts stay as they are. The owndata replay test and the getfname tests need the same swap. Any other code that touches globs for these fields probably does too and still needs a look. It is worth checking that the benchmark binary links without shell objects.